The decoder mishandles two rare failures. When the interrupt check stops the sorting of a set or a map, the decoder does not report itself as stopped, so the host's error can be overwritten by a decoder message built afterwards. When reserving room for a union's payload fails by throwing, the union's frame already claims a payload that does not exist, and cleanup then destroys bytes that were never written. Both paths should leave the host's interrupt error intact and release only what was actually built.

The decoder has two ways to stop on the host's interrupt check. The reader can stop inside a token or whitespace, and `stopped()` reports that through `reader_.interrupted()`. The set and map closing steps also pass `poll_` to `sort_stably`, and when that sort gives up they return false with a comment saying the hook has already set the error. But `stopped()` knows nothing about this second way. Its contract is that a message made after stopping is void. A caller that asks it after an interrupted sort gets false and may go on to build an error of its own over the host's.

The fix I want is for `stopped()` to cover both ways. I'll add an `interrupted_` member that starts false and a small `interrupted()` helper next to the other error helpers. The helper sets the flag and returns false, so both sort sites can simply return `interrupted()` in place of the bare false. `stopped()` becomes `interrupted_ || reader_.interrupted()`. I could try to make the reader record the sort's interruption instead, but the sort isn't the reader's work, and a flag owned by the decoder is plainer. Callers of `stopped()` probably need no change, though I should check that none of them depends on its old meaning of a stop inside a token only.

The second problem is in the union step that reads a tag key. Right now it sets `frame.count` to the tag and ORs `has_payload` into `frame.state` first, and only then calls `scratch_.push(payload.size)`, which may throw. If it throws, the frame already says it has a payload while `frame.base` still holds its earlier value. `release()` then sees `has_payload` on a union frame and runs `destroy_value` for that tag's item type at `scratch_.at(frame.base)`, on bytes that were never built as that payload. I'll look up the payload type and push its room first, then set count, state and base. The frame owns a payload only once its room exists, which is the rule `run` already follows for the root. I'll reword that comment to say so in the same terms. I'll also write `frame.base` in place of `frames_.back().base`, since both name the same frame, and set it before `value()` can push more frames.

While I'm there, I'll move the unknown-variant early return ahead of the duplicate-field check. The two conditions can't both hold, because one needs a negative tag and the other a non-negative one. So the behaviour doesn't change, but the unknown-variant route now comes first. The remaining checks keep their messages: duplicate field, unexpected field, and the disagreement with a tag already read.

The rest of what I touch is formatting: single-line case labels split, some long lines rewrapped, comments realigned. It carries no behaviour, and the neighbouring files get the same treatment.

For tests, I want a poll that stops during the sort of a large set, and another during a large map. Each should check that the host's error survives and that `stopped()` is true afterwards. For the union, I want an allocator or scratch that throws on the payload push. The test should check that decoding unwinds, that `release()` destroys nothing spurious, and that an address sanitizer stays quiet. A test that unknown variants are still kept when allowed, and that the duplicate-field and unexpected-field errors keep their text, guards the reordering.